When the mail server accepts a message for several recipients, it writes one x-receiver line for each of them at the top of the drop file, blind copies included. Every mailbox's copy keeps all of those lines, so a Bcc recipient is named in every other recipient's copy, and the Bcc recipient can see who else got the message. Each copy should name only the recipients whose mailbox it is. Separately, a message whose last line has no line end is stored without one, so the size LIST reports is smaller than what RETR sends. Every stored copy should end in a line end.

Today a copy is the drop file's bytes, or the same bytes with bare LF line ends made CR LF. The x-sender and x-receiver block at the top goes unchanged into every mailbox. That is why carol's copy of a message she was sent names bob, who was only a blind copy. It also means a file ending in "last" with no line end is stored as it is, while POP3 sends a line end before the closing dot. The current tests pin exactly that: the expected copy of "crlf header, lf body" ends in "last", and the long-message and 3 MiB tests drop bodies with no final line end.

I want each copy to keep the x-sender lines and only those x-receiver lines whose addresses all belong to that copy's mailbox. One approach would be to rewrite the header in memory and write it back out. But copies stream from the drop file in blocks, and the drop file plus its digest must stay as they are so the filing record still recognises it. So I plan to work out, per copy, which byte ranges of the envelope block to leave out, and skip them while streaming. The mailbox is a folder, not an account. Accounts sharing a folder share one copy, so that copy keeps the lines of all of them. A domain account keeps every line of its domain, and the match must ignore case, as in two@TEAM.test. A folded x-receiver line is one line and goes whole.

Several edge cases need pinning down. A line naming two recipients tells each of them about the other, so no copy keeps it. A line naming an address with no account is left out everywhere. The envelope is only the block at the top: an X-Receiver further down, after Subject, is ordinary header and stays, and X-Tarvik-RCPT lines are not envelope lines either. A file without an envelope is copied exactly as before. When the last envelope line is the file's last line and is left out, the copy ends at the line end before it. Mail in LF lines must come out CR LF around the gaps.

For the final line end, the scan that already reads the whole file for its digest can also remember the last byte. If that byte is not LF, the copy gets CR LF appended. A lone trailing CR should become CR LF, not CR CR LF. An empty last line in a huge sparse file also gains two bytes, which probably affects a size check elsewhere in the suite.

In this test file, the filing table gets a per-mailbox expected header next to the shared one. "rcpt inside envelope" now expects each mailbox to see only its own x-receiver. "rcpt of no account in the envelope" loses the bogus line. "own x-receiver further down" expects b's copy without a's envelope line. The long and big bodies gain a trailing CR LF so that byte-for-byte equality still means the same thing. New line-end cases cover CR LF, a lone CR, and LF with no final line end.

A new test builds its own account table: carol, bob, a domain account for team.test, and x and y sharing one folder. It covers blind copy, LF lines, domain and folding, shared folder, lines of several or of none, envelope alone, and no envelope. For each case it checks which folders hold the message and the exact bytes stored there, and at the end it checks that the shared folder holds only one file.